When the X server goes away, the program's exit depends on what it was doing. If it was reading, Xlib's I/O error path ends it with status 1. If it was writing, SIGPIPE kills it instead. A lost server should end the program the same way, with status 1, whether the connection was being read or written.

Today `open` calls XOpenDisplay and takes the default screen and colormap, and leaves signal handling alone. A write to a socket whose peer has closed raises SIGPIPE, and the default action terminates the process before Xlib can see the EPIPE. The I/O error handler, which yields status 1, is never reached. A read of a dead connection does reach that handler. I could install a SIGPIPE handler that exits with status 1, but that copies the exit policy into a second place. Ignoring the signal lets the write fail with EPIPE, and Xlib then reports it through the same I/O error path as a failed read.

I want the ignore scoped to the connection, so no state leaks into code that runs before or after. I set it only after XOpenDisplay succeeds. I save the previous disposition in a new `pipeBefore` member and restore it in `close` after XCloseDisplay. The interface comment on `open` should say this. A test should kill the server in the middle of a write and check for status 1 with no signal death. It should also check that SIGPIPE's disposition after `close` matches what it was before `open`.